The scoped environment helper used by the tests should take every variable it overrides when it is constructed and restore them all when it goes away. It should have no way to set more variables later and no empty default. The open-panel fixture still builds an empty one and sets the XDG data variables afterwards in SetUp, so it must be brought in line. Every override should then be declared in one place for the whole life of the fixture.

QtOpenPanels today default-constructs `root_` and `environment_`. SetUp then points `root_` at the temporary folder and calls `environment_.set` for `XDG_DATA_HOME` and `XDG_DATA_DIRS`. The helper is becoming constructor-only, with the old value saved and the new one applied in the constructor, so neither the default construction nor `set` will compile. I'll construct both in their member initializers. `root_` is built from `folder_.path()`, and `environment_` gets the home path and the colon-joined `one` and `two` paths. This relies on declaration order, which is `folder_`, then `root_`, then `environment_`, so each is ready when the next needs it. SetUp keeps only the `isValid` assertion and the `mkpath` calls. If the temporary folder is invalid, the variables get set from an unusable path before SetUp fails. The destructor still restores them, so nothing leaks into later tests.

In the view-factory test I'll drop the `hasSystemTray()` expectation and attach the "offscreen: no tray" note to the check that the log holds one entry. That check probably already shows that no tray item appeared, though I still need to confirm whether `hasSystemTray` is going away. The open-panel tests need no new assertions. They should find applications under the fixture's home and data directories exactly as before.